The DOSOutputs tests carry their own private helper for checking whether a child process is still alive (present in /proc and not a zombie). Other process-related tests probably need the same check. It should live in one shared test-support place instead of being copied between test files.

Right now this test file defines isRunning(pid_t) in its anonymous scope. It opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot fool it. It then reads the state character two bytes later and returns true unless that character is 'Z'. If the stat file cannot be opened, the process counts as gone. The logic is sound, but it is local to this file. Any other test that needs to confirm a child was reaped or killed would either copy it or drift toward a weaker check, such as kill(pid, 0), which treats zombies as alive.

I am moving the helper into a shared ProcessChecks header that this file includes. I keep the same name and behaviour so existing call sites here need no edits, and QFile no longer has to be included here. The new header has to declare isRunning with identical semantics: the zombie exclusion and the last-')' parsing must stay. The tests that already call isRunning should keep passing unchanged, and they are what confirm the shared version behaves the same.